The simulated Windows API has no way for a program to sleep until a message arrives or a timeout expires. Programs like the installer's pause helper therefore spin on PeekMessageA and GetTickCount. That burns the host CPU, and because the tick count moves in coarse steps, short pauses stretch out. The header should declare the standard MsgWaitForMultipleObjects call with its QS_ wake-mask constants, with real Windows semantics, so such loops can block.

Today the header declares GetMessageA and PeekMessageA but nothing that waits on the queue with a timeout. The installer's PumpMessagesFor polls PeekMessageA in a tight do/while until GetTickCount says the duration has passed. I want to declare MsgWaitForMultipleObjects and the QS_ flags with their usual Windows values and combinations: QS_MOUSE, QS_INPUT, QS_ALLEVENTS and QS_ALLINPUT. Then guest code compiles unchanged and the loop can sleep for the remaining time.

The subtle part is what counts as wakeable. On Windows the wait wakes only for input that arrived since the last look, not for anything a look has already passed over. Otherwise a filtered PeekMessageA that leaves messages for other windows would keep the wait returning at once, and we would be spinning again. So the queue tracks its news as QS_ bits, plus the tick and the paint-request count at the last look. Posted messages stay QS_ALLPOSTMESSAGE news until an unfiltered look, and timers count only if they fell due after that look.

The count limit is MAXIMUM_WAIT_OBJECTS - 1. A null handles array with a nonzero count, or a bad handle, fails. Tests should pin these down: a filtered peek does not leave the wait spinning, a timeout returns WAIT_TIMEOUT, and posting, input, timers and paints each wake the wait under the matching mask.